While a converted file is being handed to the iTunes/media library, the main window freezes. It stops repainting and responding until the helper process exits. The window should keep answering user input and repaints during that handoff, so the app does not look hung.

Today AddToITunes starts the helper with CreateProcessA and then calls WaitForSingleObject on process.hProcess with INFINITE. This runs on the UI thread, so nothing gets dispatched for as long as the library takes the file. The window can't paint or take input, and Windows may mark it as not responding. I'll use MsgWaitForMultipleObjects with QS_ALLINPUT instead. While it returns WAIT_OBJECT_0 + 1, meaning input is queued, I call PumpMessages and wait again. Any other result, including the process handle becoming signalled, ends the loop, and both handles are still closed as before. I prefer this to moving the wait onto a worker thread because it keeps the function synchronous for its callers.

The cost is reentrancy. While messages are pumped, the user can click buttons or close the window mid-handoff. Which commands stay safe in that state still needs a look. A test that drives the real dialog should show that it keeps processing messages during the add, and that the run still finishes cleanly afterward.